In the Ethernet setup menu, the user name is accepted even when it begins with '-', and it may also contain ':' or ','. The user name and the server address are passed as arguments to the download tools (ssh through the sftp script, ftpget), so a value such as "-oProxyCommand=..." would be read as a tool option, and ssh runs as root. Such entries should be refused at their own prompt with the usual message, and should never reach a transfer. Valid names, including ones like "DOMAIN\svc-1", must keep working.

Today eth_param_check_user only asks every_char to confirm that each character is alphanumeric or one of "~!@%^*-_=+?:,./\\". Position is not checked, so a name made entirely of allowed characters, such as "-oProxyCommand=reboot" or "-l", passes. The value then goes as a plain argument to menu_download.sh for sftp, or to ftpget after -u for ftp. Any argument that begins with '-' can be read as an option, and for sftp that means an option to ssh running as root. The accepted set also includes ':' and ','. No real user name has those, and a mail address used as a login does not either, so they can only serve to cut the value into pieces that a tool might handle differently, as in "root:-oX".

The simplest fix belongs in the validator: refuse a leading '-', and drop ':' and ',' from the allowed characters. I am leaving '-' in the set, so a hyphen later in the name stays valid. Backslash stays as well, because a domain account like "DOMAIN\svc-1" has to keep passing. I considered leaving the validator alone and putting "--" in front of the arguments when the tools are called. That relies on every tool and wrapper script honoring "--", and ftpget takes the user as the value of -u, so "--" does nothing there. Rejecting the value at the prompt is also better for the operator, who sees at once that the entry was refused.

The refusal should print the same "\r\nInput string is invalid\r\n" line that every_char prints. I will move that printf into a small invalid_input helper that returns false. every_char can then call it, and the leading-dash check can call it too, so the text lives in one place. An empty string still reaches every_char, and the leading-dash check does not change what happens to it.

The server address is the other argument at risk. I want the validator table to confirm that eth_param_check_ip refuses "-10.0.0.1". From the menu side, a server entry beginning with '-' should end with "Set eth para Fail". I still need to check that this path really catches it and does not let it through.

For tests, the validator table needs these cases: "DOMAIN\\svc-1" accepted and returned unchanged; "-oProxyCommand=reboot", "user:name" and "user,name" refused; "-10.0.0.1" refused by the IP check. The end-to-end test runs Set Eth Config on a pty, types the bad value at one row, and presses Enter at every other row, waiting for raw mode at the password prompt. It then runs the download, once with sftp and once with ftp. It must assert three things: the row's own refusal line appears, the download still succeeds with the stored settings, and the tool log never contains the typed string. The log must still show the expected call, "menu_download.sh ftpuser 192.168.1.1 get" for sftp or "ftpget -u ftpuser -p secret 192.168.1.1" for ftp.